Enqueuing a batch writes one ENQUEUE frame per message, and each frame is written and flushed separately. A batch of 100 small messages therefore costs 100 writes. That makes large batches slow for no good reason. Batches should go to the log in a few large writes instead. State and log must still agree if a write fails partway, and catch-up must keep detecting a replaced log file correctly.

Today `append_enqueue_frame` encodes a single frame into the scratch buffer, seals it, and calls write_all and flush. It then advances `applied_offset` and `log_bytes`. `enqueue_batch` calls it once per body and applies each body immediately after its write. I will replace it with a function that takes a span of bodies and a starting seq. It packs consecutive frames into one chunk and stops once the chunk reaches about 256 KiB, but it always takes at least one frame so that a huge body still goes out. It writes the chunk and returns how many frames it wrote. `enqueue_batch` loops over that. It applies the written bodies and advances each frame_offset by `ENQUEUE_FRAME_OVERHEAD` plus the body size. Single enqueue passes a one-element span.

I bound the chunk size rather than write the whole batch at once, so memory stays limited. The scratch buffer is released once it grows past twice the bound. If a write tears partway, the frames from that write are not applied in memory. Catch-up then reads back the complete frames and truncates the torn tail. The test should check the write counts, P(1,1) for 100 small messages and P(1,2) for 3000 messages of 100 bytes. It should also inject a torn write and confirm that stats recovers ten frames and logs the truncation offset. Separately, catch-up should fstatat the log name against a directory fd held open from open(). That makes one more fd stay open, so the fd-count test needs updating.